In the inventory print preview, Page Down, Page Up, Home and End only turn the pages while the page area itself has the focus. Once a button has the focus, they do nothing. There is also no way to go straight to a page by its number, and in a long inventory that means many key presses. On a small screen with a large font, the window can run off the screen, and « Page entière » can cut off the foot of the page. The page keys should work wherever the focus is, except inside a field. Ctrl+G or Alt+A should let the user type a page number and go to that page. « Page entière » should show a whole page, with the window kept on screen.

Today the page keys live in `PageView::keyPressEvent`, which moves a page forward or back and goes to the first or last page. Because it is an override on the view, it only runs when the view has the focus. `previewByKeyboardAndDrawnLazily` reflects this: it gives `pages` the focus once, before the keys it sends. So a user who tabs to « Fermer » loses page navigation without any sign of it.

I mean to take the override out of `PageView` and handle the keys at the dialog level instead, with one exception. The new page-number spin box needs Home, End and the arrow keys for its own editing, so the page keys must not fire while a field has the focus. The alternative is to keep the override and forward key events from every child. That scatters the handling across widgets and still misses widgets added later. Handling at the dialog level is simpler and keeps the behaviour in one place.

For going to a page, I am adding a spin box named `AllerPage`. Its buddy label is « &Aller à la page : », Ctrl+G also gives it the focus and selects its text, and keyboard tracking is off. With tracking off, typing "40" does not first jump to page 4. The page only changes on Return, and after that the focus goes back to the view. Its range runs from 1 to the page count, with a floor of 1 for an empty report. To keep the window narrow enough for a small screen at a large font, the buttons move into two rows: file actions, then viewing. I still need to check that window placement uses the new screen-fitting helpers, so that « Page entière » stays within the available geometry.

The test should pin several things down. With the focus on « Fermer », Home, Page Down and Page Up must move the view. Two Page Ups from page 2 must land on page 1, which also shows that Page Up works from « Fermer ». Ctrl+G must focus `AllerPage`, and typing 40 then Return must reach index 39. The label must then read « Page 40 / n », and the focus must be back on `pages`. Ctrl+End from the view must reach the last page. Alt+A must focus the field, and after Ctrl+A, typing 77 must reach index 76. This assumes the fixture has at least 77 pages, which I need to confirm. For « Page entière », the frame must lie within the primary screen's available geometry. The ink of the first page, found with `inkBounds` on a grab of the viewport, must stop at least 4 pixels above the bottom, with left and right margins over 4. I also capture the page count once as a constant instead of asking the layout each time.

Separately, a debugging loop is left in `pagesReadAsAPrintedInventory`. It prints each start with `qDebug`, which only adds noise to the test output, so I am removing it.